The Statement class has a Column(name) member that does almost the same job as ColumnIndex, except that it throws a DbError when the column is missing. Statement's public interface should shrink to ColumnIndex and the two Get overloads. Resolving a required column by name should live outside the class, as a shared helper that the tariff and report code can use.

Organisation pay and the tariff list builder must still resolve their columns once, before the fetch loop. A missing column must still fail loudly and never give a silent -1. Get(name) must keep throwing when a name is absent.

Today ComputeOrganisationPay opens two statements, one over staffing positions and one over employee assignments. Before each fetch loop it resolves every column position with st.Column("…"). The comment there explains why: a lookup by name for every value would cost more than the pay computation. Statement::Column calls ColumnIndex and throws a DbError, "Нет поля <name> в запросе: <sql>", when the index is negative. Get(name) is written in terms of Column. So the throwing lookup is a member used both internally and by callers.

I want Statement to expose only the primitive, ColumnIndex, which returns -1 when the column is absent, plus the Get overloads. The "must exist" policy should move into a small free function that takes a const Statement& and the name, placed in its own db header. Callers could use ColumnIndex directly, but that would turn a missing column into a silent -1 that fails later and in a less clear way. Keeping Column as a thin wrapper would leave the duplication I want to remove from the class. Get(name) no longer has Column to call, so it gets the same index check and the same error text written inline. Its behaviour for callers stays the same.

In this file I include the new header and replace each st.Column call with the free helper, keeping the same names and the same once-before-the-loop pattern. Both statements are opened before their columns are resolved, which has to stay true because the column list is only known after Open. The tariff list builder, including its AssignmentColumns constructor and its staffing query, needs the same treatment. Any other caller of Statement::Column will stop compiling once the member is gone, so I still need to search the project for the rest. The helper should probably throw DbError with the same wording, so error handling and logs upstream see no difference.

A test should open a statement and check two things. The helper should return the same position as ColumnIndex for each present column. It should throw DbError, naming the column, for an absent one. Get(name) should still throw for an unknown name and return the value for a known one. For pay itself, a run over a small organisation should give the same totals and statement count as before. That shows the column positions were wired to the right fields.